When a recovered file is later removed, confirmation stops tracking it for flushing and drops it from the damaged list. Any "not flushed" failure already recorded for it still stays, and still counts in the totals. That makes the summary report a failure for a file that no longer exists. Stale entries for gone files should disappear.

Near its end, ConfirmWrittenFiles erases entries whose path is in the `removed` set from `job.unflushed` and `job.damagedFiles`. It then clears `unconfirmed` and `lastWrittenPath`. What it does not touch is `job.failures`. A SaveFailure with reason SaveFail::NotFlushed for a removed path probably gets recorded earlier, when a flush of that file fails. That entry survives, and `job.failCounts[NotFlushed]` keeps counting it, so the report lists a failure for a file that was deliberately removed.

I'll pull the membership test into one small `gone` lambda and reuse it for all three erasures. For failures I erase only NotFlushed entries whose path is gone. Other reasons, such as an actual write error, stay, because they still describe what happened. std::erase_if returns how many it removed, so I subtract that from the matching failCounts slot to keep the count in step with the list. A test should remove a file that has a NotFlushed failure and check that both the entry and the count drop. It should also check that a failure with a different reason for the same path is kept.